Opening an MP3 file with the libav-backed decoder currently opens it with FFmpeg and walks every packet to build an index, even when the caller only wants the length. Adding a file to a project therefore reads it in full through libav, and copying from it reads it again. For a well-formed MP3, the frame headers already give the length, the same count the copy path uses. Opening such a file should give its length without loading FFmpeg at all. The libav open and index should happen only if the file is actually sought in or decoded.

Today the constructor allocates the packet and frame up front. If the file is not MP4, it calls openInput(), stamps the file, and either reuses a kept index or runs buildIndex() over every packet. Then it computes durationMs_ and calls walkTo(0) to leave the decoder at the start. That is a full libav open and demux just to answer totalFrames(). For an MP3 the answer can come from the frame headers, which another part of the code already parses when it copies MP3 frames. That parsing is moving into a shared Mp3FrameIndex with its own Header, Parse and BigEndian, so this decoder can use the same count.

My plan is to try counting the MP3 frames first. If Mp3FrameIndex::IsMp3 says yes, and the index built by Mp3FrameIndex::Of has no problem, is whole, has a positive frame total and a sample rate of at least kMinRate, I take totalFrames, rate and channels from it. I also set settles_, as takeFormat() would once the codec is open. Then I mark the index as deferred and skip both openInput() and walkTo(0). Any Error thrown while counting, or any doubt about the file, makes the code fall back to the existing libav path. A file the copier could not handle then behaves exactly as before. I considered counting from the headers and still opening libav eagerly, but that keeps the cost this change is meant to remove. The header count only pays off if libav is truly lazy.

Laziness means every entry point that needs libav has to catch up first. seek() and read() will call indexWhenDeferred(). That function runs openInput() and then the stamped reuse-or-build step, which I am pulling out into indexPackets() so the eager path shares it. It then calls walkTo(0) and clears the deferred flag. After indexing I put totalFrames_ back to the counted value. The packets may end in junk the frame walk leaves out, such as a tag FFmpeg does not recognise, which decodes to nothing. The length reported at open must stay the same afterwards. If FFmpeg sees a different rate or channel count than the headers gave, openInput()'s checks should fail that as a file changed since it was opened. I still need to confirm that openInput really compares against the rate_ and channels_ already set.

Because openInput() may now run after construction, and the MP4 path also needs buffers, allocation moves out of the constructor into an allocate() that fills packet_ and frame_ only if they are empty. openInput() and openMp4() both call it first. Repeated opens are then cheap, and an MP3 that is only measured never allocates FFmpeg objects.

The FileStamp struct and stampOf() move out of this file into a shared header as FileStamp::Of. The MP3 index probably keys its own cache on the same stamp, so a file replaced under the same name is recounted. The header needs the new members and a comment explaining the deferral. durationMs_ keeps its formula, since it depends only on totalFrames_ and rate_, both set in either path.

Tests should check that, for every MP3 in the corpus, Mp3FrameIndex reports no problem, is whole, and gives the reference frame count, and that the decoder's total matches. A second test should write different MP3s in turn under the same path and check that both the decoder and Mp3FrameIndex count each one as it is, not from a stale cache. The existing test that refuses a format change inside the file must still pass. That file is probably not whole or has a problem, so it should fall back to libav and keep its error message.